In the letter book, if the registry has moved to another job card while a letter is being written, storing the letter should leave the book on the card where the letter was filed. That book should stay shown with a fresh new letter on its own subject. Also, clearing the book should reset the step hint.

Today `store()` writes the new letter through `LetterFile::writeWithNewLetter` into the book named by `m_jobCardName` and then calls `fill()`. `fill()` reads `m_registry.openCard()` again. If the registry moved to job 2 in the meantime, the model jumps to that other card's book. The letter just written vanishes from view, and the new letter takes the other job's subject. I'll split the reading into a private `load(jobCardName, subject, today)` and have `fill()` delegate to it. After storing, `store()` calls `fill()` only when the open card is still ours. Otherwise it reloads `m_jobCardName` with the previous subject. `load` takes its names by value because `clear()` empties the members they come from.

The test sets the text, switches the registry's job number to 2, and stores. It then checks that there is one record, that the shown letter is "per Rezev", and that the new letter has subject "rilievo topografico" and empty text. `clear()` should also call `updateStepHint()`, which the existing clear test can pin with the date-prompt hint.